Asking for the very first picture of a cut MP4 (one whose edit list starts the file after an open-GOP keyframe) yields no picture at all with H.264. Reading the file's first frame has to work for such cuts, just as it does for ordinary files.

Today feedPacket drains the decoder at once when the requested picture is the first of its span, nothing has been output yet, every picture is not being kept, and the decoder holds pictures back. The reason is to get the keyframe out without waiting on more packets. In a cut file, though, the first picture shown can be a non-keyframe that only follows a keyframe sitting before the file's start in the edit list. An H.264 decoder drained at that point gives out nothing at all, so the read comes up empty. My fix is to add one more condition, that m_index.packet(decodeIndex).keyframe is true, so the early drain happens only when the target packet really is a keyframe. Otherwise reading goes on as normal until the decoder emits the picture.

I'm choosing this over dropping the early drain entirely, because the drain is still what makes the plain first-keyframe case come out straight away. I also need to confirm that decodeIndex is the index of the packet that was just sent. For coverage I'm adding a CutOpenGopMp4 clip to the test matrix. It should show that frame 0 of such a cut decodes and matches the expected picture, and that EditListMp4 and the other clips still behave as they do now.